The test sources have drifted from the project's formatting style. There are overlong lines, hand-wrapped calls and initializers, and includes out of sorted order. Bring them back in line with the configured formatter so that reformatting produces no diff and reviews stay free of whitespace noise. Behavior must not change.

In this serial-line test, the "settings as a FIFO" case puts its lambda on the same line as the description string. That makes the line longer than the column limit the rest of the file keeps. The neighbouring "settings linked to /dev/zero" case already puts the description on its own line and the lambda on the next, so I follow that shape. I only rewrap the text. The lambda body, the expected message "settings: %ini not read (no regular file)" and the "env" field all stay as they are.

This is a formatting pass over the test tree as a whole, so other files get the same treatment. That covers sorting the SimDir.h include into place, collapsing the empty noPause body, and rewrapping long EXPECT_EQ calls, string concatenations and case tables. No test logic or expected value changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.